The check for whether a tile's squared distances lie in the plan's range of [d2Lo, d2Hi] only works when the kernel uses a threshold table. Kernels without a table also need that range, to know where the index is a step function of d2 alone. The range should be computed for every kernel, and the check should say what it really covers.

Today makePlan leaves d2Lo and d2Hi empty (+inf and -inf) unless traits.table is set. It only assigns them after it has sized the table. So tableCovers always fails for table-free kernels, even though what it checks is mostly geometry. I want to set d2Lo and d2Hi as soon as lo and hi are clamped to kTinySquare and just below Tbig, and return early for !traits.table only after that. The early exit for k or q not finite, or k not positive, stays and still leaves the range empty. Because the range no longer means "the table covers it", I am renaming tableCovers to rangeCovers and rewording the Plan and header comments. They should say the range is where the index is a step function of d2, and that the table holds thresholds only where there is one.

Callers and tests have to follow the rename. That includes the windows test in the plan tests, which calls it before windowCovers. A test should pin two things. First, a table-free kernel with finite positive k gets a non-empty [d2Lo, d2Hi]. Second, rangeCovers accepts a tile next to its sensor and rejects non-finite sensor coordinates.